When a codec starts its own worker threads (frame or slice threading), the library messages those threads log never reach the task's log capture, because those threads were never given the task's capture. Errors from multithreaded decoders and encoders therefore vanish from the per-task log. Lines from those threads should land in the task's capture while its codecs are open, and stop once they close.

Today a thread's lines go to its current capture, which a TLogCaptureScope sets or CarryLogCapture passes to threads we start ourselves. Threads that avcodec_open2 creates inside the library never get one. So in TFFLogger::LibraryCallback, CurrentLogCapture() is null for them and their lines only reach the global logger. OpenDecoders already finds these threads by diffing process thread ids under CodecLock, but only when lowerThreads is set, and only to lower their priority and record them in run_.DecoderThreads. OpenEncoders does not track them at all. I want one OpenCodec helper that always records the new threads under the codec lock, so no other codec's threads get mixed in. It then maps those kernel thread ids to the task's capture in a table with its own lock, and appends them to run_.CodecThreads. Lowering priority stays conditional on lowerThreads. LibraryCallback falls back to the adopted capture when the thread has no current one. I use a table keyed by thread id because we don't control these threads' startup, so a thread-local can't be set for them.

CloseCodecs releases the ids. A release must only drop entries still owned by this capture, since a reused id may already belong to another task. The test pins this down: a foreign thread's line lands in the capture while adopted, and nothing lands after release.